The text that tells how a TLS handshake settled (address, protocol, cipher, ALPN, client certificate, key logging) is built only inside the window's TLS-reach code. A headless run should report the same line in its progress messages, so the text has to be reachable from the connection layer and not tied to the window.

At the moment SecuredPeerText sits next to PrepareTlsReach, and its header pulls in connection.hpp only to get ConnectionEvent. That code, which is also moving under hosts, is about a destination's TLS details. The headless runner's RecordingChannel now takes a tell callback to report how the handshake settled, and it would have to include the window's TLS-reach header to build that line. The function only reads fields of a ConnectionEvent: data, protocol, cipher, alpn, alpnOffered, certificateSent, keyLogLines and keyLogError. So I'm putting it beside Connection, in the connection source and header, and writing its comment so it describes the user-facing text for both the window's status field and a run's progress, not only the status bar.

The behaviour stays exactly the same. "ALPN: なし" appears only when a list was offered and none was chosen. "鍵を記録中" appears only when lines were written and there is no key-log error. The TLS-reach header drops its connection include, so the files that used SecuredPeerText through it probably need a look to make sure they include connection.hpp. Tests should pin the exact strings for each ALPN and key-log combination.